Serializing a real number currently formats it twice and always allocates a string sized from the first pass, even for ordinary values. Reals should be formatted with less overhead for typical magnitudes. The output stays identical, including for very large values like 1e60.

Right now formatReal calls snprintf with a null buffer just to learn the length of the "%#.12f" rendering, then allocates a string of that size plus one and formats again into it before trimming. That doubles the formatting work for every finite real, and reals are common in the JSON we write. Most values print in well under 64 characters, so I can format once into a 64-byte stack buffer and assign from it. Only when snprintf reports a size that does not fit do I fall back to the existing exact-size second pass. I want this instead of a generous fixed buffer alone because "%f" of a huge double can run to hundreds of digits, and truncating would silently corrupt output.

The boundary is exact: size must be strictly less than sizeof buffer, because snprintf needs room for the terminator. The trailing-zero trimming and the non-finite early return stay as they are. The existing table covers the fast path. A test should also force the slow path. I'm using 1e60, whose fixed rendering has 60 integer digits and exceeds 64 characters. It should come out as 62 characters, begin with 99999999999999994, and end in ".0".